The main form does too much itself. It binds the option menu, the option, key and convert commands directly. It also sets up and applies the editor's colours and fountain itself. That makes the form's constructor and class hard to follow, and the editor-appearance code hard to test in isolation. I want the option, conversion and editor-look behaviour moved out of the form into their own units. Behaviour must stay the same, and tests should reach the editor look through a clear accessor on the form.

Right now the constructor calls BindOptionMenuCommands, BindOptionCommands, BindKeyCommands and BindConvertCommands right after creating the external editor and before PaneViews_ exists. The form also owns SetupFountain and ApplyEditorColors as its own members, and ApplyEditMode and the tests call them directly. I want these concerns in their own pieces: conversion commands, option commands, option toggles and the editor look. Each gets a small host interface that the form implements, so none of them needs the whole form. Creating them from one place, which I'll call CreateOptionRooms, means the constructor no longer lists each binding. I place that call after PaneViews_ is built. The option and editor-look code probably touches the memo view and pane state, so this order is safer than the old one. I should still check that no binding between the external editor and PaneViews_ relied on those commands already being bound.

In this file, the include of ConvertRunner gives way to the new headers. ApplyEditMode must call EditorLook_->SetupFountain(), and the colour test must go through form->EditorLook().ApplyEditorColors(). The old Bind* and editor-look members on the form probably need removing from the header as well. The test should pin down the existing behaviour. Switching a style such as AnkBold on and then off must clear bold on the Ank, Int, Str and Symbol colours at once. FileLinkItalic should still set italic on bracket item 4.